The test suites are getting wordy and a little redundant. In this date-calculation test, several data rows have long descriptive names that force each row across two lines, which makes the table harder to scan. I want shorter row names, one row per line, with every case still covered exactly as before.

The data function builds rows from a reference date `t`, a second date, a small integer kind (1 appears to be one-time, 3 weekly, 4 monthly), a day count and an expected QDate. Five rows carry names long enough that clang-format wraps them, and four of them get renamed. Examples are "0 days: monthly on another day" and "monthly, future eDate beyond the horizon: not its day this month". The wrapping breaks the otherwise one-line-per-row rhythm of the table. Across the project I am trimming tests at the same time: one suite drops window-placement rows that the placement rules' own test already covers, and another drops redundant mount types. Here, though, nothing is redundant, so I only rename.

The inputs and expected values have to stay byte-for-byte identical. Only the labels change. The new names must stay unique within the data function, because QTest reports failures by row name and duplicate tags would be confusing. "weekly, future eDate" and "monthly, future eDate" are distinct by kind. The beyond-the-horizon monthly row keeps a suffix, so it stays apart from the eDate-itself row. The longest renamed row still needs a continuation line, which is fine. No test logic changes, so the same cases still pin down the same results, including the 31st-in-a-30-day-month rollover row that follows.